When importing from a Garmin receiver with pictures, the picture matching dialog lets me name a picture field the same as a field the waypoint table already has, such as Altitude. It should refuse such a name with a message saying so, as it already does for a name given twice. A clash would leave the waypoint layer with two fields of one name.

In CQUORVEXDoc::OnImportGarmin, CPictureMatchDlg is built from the frame and the picture set and shown, but it is never told which fields the waypoint table will have. Its checks can only compare the picture field names with each other and with the minimum width, so a name like "Altitude" gets through. The table's fields depend on the receiver's waypoint data type, which is known here from gps.Protocols().waypointType. So before ShowModal I pass the dialog the names from PointFieldNames, a new helper in record_layouts, through SetTableFields. This way the document code does not keep its own list. For a waypoint type with no layout, the helper gives an empty list, so nothing is blocked.

The command-line path needs the same check against PointFieldNames, and it fails with a usage error. The dialog test should type "Altitude" against the table fields {"Ident", "Altitude"}. It should expect the dialog to stay open, show one message "\"Altitude\" is already a field", and accept OK once the original name is typed back.